Today every connection to a bike starts a new visit in the records. Unplugging and reconnecting during the same workshop stay therefore splits one job into several visits. A connection should instead join the bike's last visit when it comes on the same day or within a few hours of it, with 4 hours as the default. Users need to be able to change that window, or set it to 0 so that every connection is its own visit, from the settings' Records/JoinVisitsHours or from --join-visits.

At the moment keepRecordsIn builds the keeper's options from options_.records and fills in only the version and the wall clock. The keeper now takes a joinHours window, so the session has to supply one. The explicit SessionOptions::joinHours, which the command line fills, should win. Without it, the value comes from the settings file under "Records"/"JoinVisitsHours", next to the records path that RecordsPathFromSettings already reads. I put the parsing in a free function, JoinHoursFromSettings, beside RecordsPathFromSettings and SaveRecordsChoice, so the GUI and the CLI share it.

An INI value can be anything. I trim it and parse it with std::from_chars rather than stoi, which throws and accepts trailing junk. An empty text, a parse error, leftover characters, a negative number or anything above records::kMaxJoinHours all fall back to records::kDefaultJoinHours, which is 4. Zero is a valid value that means never join, so it must not be mistaken for "unset". The records screenshot path writes 0 so that its two visits a minute apart stay separate. Tests should cover several cases: the option overriding the settings; a missing key giving the default; "0", " 12 ", "12h", "-1" and a value above 8760 as inputs; and 8760 itself being accepted.